The desktop workstation starts its local server and window, but several parts of the product are never switched on at startup. The background order collector never runs, so the local worker status, trigger, safe-pull, interval and mode endpoints and the local packing endpoints have nothing behind them. The app never checks for or applies updates, and it never cleans up what an earlier update left behind. A fatal fault in the main task is only written to the local log, so nobody upstream learns about crashes. All of this should work from a normal launch.

Today runStartup binds the local address. If another instance already holds it, the code focuses that instance's window and returns. Otherwise startServices loads the embedded UI and fills the route dependencies with the ERP state route, host name and clock. It registers the routes, starts the HTTP server and opens the desktop window on a detached thread. The two catch blocks log "[FATAL PANIC RECOVERED]" with the fault and a stack trace and go no further. The worker, the packing routes and the updater all exist elsewhere, but this file never creates them or hands them to host::registerRoutes.

The collector comes first. I create it once with worker::newMallCollectorWorker and the cloud base URL, then start it. The worker header says its destructor stops the background threads, cancels a running cycle and waits for every cycle thread. A function-local static shared_ptr would therefore run that wait during process exit. Instead, I keep the shared_ptr behind a heap pointer that is never deleted, and copy it into a local. The worker then lives for the whole process, and no exit path can block on it. worker::makeWorkerRoutes(collector) gives me the five handlers, and I copy status, trigger, safePull, interval and mode into deps. Packing routes go in through deps.registerAgyRoutes, which forwards the router and CORS function to agy::registerLocalAgyPackingRoutes.

Self-update needs a single shared state. The apply route, the status route, the install task and the background checker must all see the same update::UpdateState, so I make one shared_ptr. I also build one curl client and one UpdateTimings and reuse them everywhere. The apply handler gets a lambda that calls update::startInstallTask with the state, a const InstallerConfig::system built from that client, and the timings. The checker starts after the window thread is launched and also runs for the life of the process. Its request is built from the COMPUTERNAME environment value; where that is unset the request probably carries an empty name, which still needs a look. cleanupOldBinary on the temp directory runs just before startServices. That puts it after the single-instance check, so a second launch that only focuses the existing window does not touch the files of the running copy.

For crashes, I capture the stack trace once in each catch block. The log line and the report then carry the same text instead of two separate traces. reportCrash sends telemetry of kind "CRASH" and code "FATAL_PANIC", with the message "Go Workstation Panic: " plus the fault, using a fresh curl client against the cloud base URL. It is a blocking call, which is acceptable because the report's own time limit bounds it. Unknown faults report as "unknown fault", matching the log.

One ordering detail: the collector starts before the embedded UI is loaded. If the UI is missing, that fatal path runs with the worker already going. Because the worker is never destroyed, the fatal path cannot wait on it, whatever it does after logging; that path still needs a look. The new includes have to cover the telemetry, update, worker and packing headers.

The worker route handlers already have their own tests for CORS, preflight and validation. For this file, a test should check that the registered worker routes answer from the same collector that startup launches. It should also check that a fault thrown inside startServices produces exactly one crash report with the expected kind, code and message prefix, and that apply and status share one update state.